The MIDI file writer offers a general way to set a list of per-channel General MIDI programs, but every song we produce uses the same two instruments: a piano on channel 1 and a fingered bass on channel 2. The extra generality, with its own type and a second overload of the byte-building function, is surface area that nothing needs. I want the writer to offer only the fixed piano-and-bass setup, with byte-for-byte identical file output, so the header is smaller and simpler to read and maintain.

Right now `fileBytes` takes a vector of `Program` entries. After the tempo meta event it writes one program change per entry, each as a zero delta, then `0xC0 | (channel & 0x0F)`, then the program number. A second `fileBytes` overload without the programs argument forwards to the first with `{{0, 0x00}, {1, 0x21}}`, using `std::move` on the events. So the two-argument form already emits exactly the bytes 00 C0 00 00 C1 21 after the tempo. I'll keep a single two-argument function that writes those six bytes directly. That leaves the file output unchanged and removes `Program`, the loop, the forwarding overload and the `<utility>` include that only existed for `std::move`. I'll also rewrite the doc comment so it says the programs are fixed.

I could keep `Program` and just default the argument, but that keeps a knob nobody turns. Hardcoding the bytes fits the plain way the tempo prefix is already written. I have to search the project for callers of the three-argument `fileBytes` or any use of `Program`. Probably there are none, but any that exist will stop compiling and need to move to the two-argument form or take a different approach.

There are no tricky edge cases: the channel mask only mattered for arbitrary input, and the fixed channels 0 and 1 are in range. A test should pin the exact bytes of the track start: the tempo meta event for a given bpm, followed by the two program changes in order (channel 1 piano, channel 2 program 0x21). It should also check that events are still sorted stably by tick after them, so the output matches what the old two-argument form produced.